Some descriptor fields are parsed but have no line of their own in the tree. The ISO 639 language code is one such field. Clicking one of those bytes in the hex pane today lights up the whole descriptor, and nothing says which field the byte belongs to. The pane should light only that field's bytes and name it in the header, noting that it has no line of its own. It should stay lit when its node is shown again. Showing another node should clear it. The header should wrap when the pane is narrow.

Right now SectionHexView::ShowNode lights a node's whole range, using the offset and length in its facts. A byte that no child line covers can only map back to the enclosing descriptor. The tree-ranges test works around this with ShowsPartOnPurpose, a caption-based exception for descriptors such as teletext that leave bytes uncovered. I'd rather record these fields as data than keep special-casing captions. The walker can keep each one on the node's facts with a name, offset, length and optional value. Uncovered then counts them as covered, and the exception list goes away. The hex view can then look up the clicked byte.

In the view, a new entry point takes the node and the clicked byte. It shows the node first. If the byte falls inside a kept field, it narrows the highlight to that field and stores the field's name for the header. ShowSection and ClearSection must clear that name, so any ordinary selection drops it. A later ShowNode on the same node would reset the highlight to the whole descriptor. So ShowNode returns early when the current highlight still matches one of that node's kept fields in the same section. The header text grows with the field's name. A long line in a narrow pane needs word wrap, so the header's height must come from heightForWidth and the viewport margin must follow it on each placement.

The test builds a 24-byte section with a descriptor at offset 4, length 12, and one kept field at 11 for 3 bytes. A byte at 6 lights the whole descriptor. A byte at 12 lights 11–13, and the exact header text is checked. Showing the descriptor again keeps 11 lit. Showing the section restores 24 bytes and drops "no line" from the header.